There is no test showing what a spanned, encrypted archive looks like when a source file fails part-way through reading. Such a file can already have pushed data onto earlier volumes before the failure. I want proof of four things. Nothing of the failed file remains on any volume. No temporary file is left behind. Each failed file is reported as a read error together with the system's reason. The set, even after renaming, still opens with the remaining entries and is exactly as long as a single archive made without those files.

The only way to make a source fail mid-read lives inside the main writer test file. It is a nested failing stream in that file's test writer. It serves a set number of bytes and then throws an EReadError. The volumes tests cannot reach it, so I move it into a shared test header and have the existing writer use it from there. While doing that, the unused onSourceOpened hook goes away, and the skip callback there starts naming every skip reason along with the writer's SkipDetail.

The new test subclasses TZipWriter and overrides OpenSource. For one chosen name it returns the failing stream with a 50000-byte budget. The writer runs in block mode with 3000-byte blocks and a password. Those numbers are deliberate: the file writes well past several volume boundaries before it fails. Encryption matters too, because the data probably gets held aside in a temporary file while the file is read, and that file must go away with the failure. I also add a second failure of a different kind. A symlink to /proc/self/mem probably opens but fails at its very first read with EIO. That covers the case where nothing at all was produced for the file.

The expectations need care. The symlink is new to the fixture tree, so only noise.bin comes out of the fixture's count, and the return value should be AllEntries - 1. The skip reports should arrive in tree order, noise.bin under "a/" before mem.bin under "b/". Both should carry srReadError, and the detail should be the system text for EIO, joined with a single space. I expect the failing stream's message to reduce to that text, but the detail extraction in the writer still needs a look. The volume names follow the x.001 pattern from GetDiskCount, and I require at least three parts so that the failure really lands past a volume boundary.

To prove nothing is left behind, I compare byte totals. The volumes, summed, must equal a plain single archive written with the same password and an ExcludeList holding both names. Any stray local header or data would show up as extra bytes. The renamed set must also pass the outside tools with AllEntries - 1 entries, and TemporaryFiles() must be empty at the end.